When the user presses Disconnect while a command list is still waiting for the device's answer, the session must end cleanly. No further line of the list may go out. The list has to be released, and the window must come back out of its busy state with the port closed. Nothing checks this today. A regression here would mean commands reaching the device after the user has ended the session.

The existing session tests use a fixture whose clock is probably controlled by the test. Here, though, I need SendCommandListAndWait to run with its real 100 ms reply watchdog. A faked clock could fire or skip that watchdog out of step with the simulated device, which would hide the interaction I care about. So I derive a small fixture that passes false to SessionFixture's constructor. My understanding is that this selects the real clock, but I should confirm what that flag does. The device simulator gives me handlers. LIST1 is acknowledged with a VRMCUDL OK so the list moves on. LIST2 gets no reply and instead posts a BN_CLICKED WM_COMMAND for IDC_BTN_DISCONNECT to the dialog. That is how a real click would arrive while the list is blocked waiting.

After SendCommandListAndWait returns, the test asserts that m_bPortOpen and m_bBusy are both false. It also checks that LIST2 was actually received, so the disconnect happened mid-list and not before the list started. It checks that LIST3 never appears among the lines the simulator received. The list is heap-allocated and handed over, so the send path owns it and must free it on the disconnect path too. Leak tooling would catch a missed free rather than this assertion. The waiting loop must pump messages so the posted click is handled, and on disconnect it must drop the remaining lines instead of sending them or waiting for the watchdog. The production code probably needs a look if any of that doesn't hold.